Configuration reads and writes in the recorder alarm settings page spell out node names as raw strings, whether as path lists handed to a lookup helper or as chained child lookups. The same paths recur across the main window, filter dialog, test-mail dialog and bar diagram window. A typo or a renamed node fails silently at runtime. I want each configuration location named once and shared by every caller, so the compiler catches mistakes and paths can't drift apart.

Right now this page finds the system folder by passing FindConfigNode the path list Program, Configuration, System and dereferences the result for RunTestMail. In UpdatePreview it reads the alarm type through entry->Child("Type")->GetInt() and the recorder name through m_recorder.Child("Name")->GetString(). Every caller repeats these strings. The Child chains also dereference without checking for null, so a missing node probably crashes. Other places already wrap the lookups in small local helpers, like MainWindowState in the main window, and that just duplicates the problem once per file. I'd rather have one shared set of typed keys in config/ConfigKeys.h that carry each path and value type. Then Find, Get and Set take a key, and the page no longer needs db/ConfigPath.h.

Behaviour must stay the same. Type is read as an int, and a null entry still yields 0. Name comes back as a string. RunTestMail keeps the same arguments. Whether Get on a missing node returns a default or asserts still needs a look. A test should confirm that each key resolves to the same node the old string path did, and that the preview gets the same alarmType and recorderName as before.